When the program is started with file or folder paths on its command line, for example from a file manager's "Open with", it ignores them and always opens with an empty list. It should add those paths to the file list at startup, resolving relative paths against the current directory.

Today QuilloryApp::start() takes no arguments. It centres the form on the primary screen, shows it and focuses ListView1, so whatever the user passed on the command line never reaches m_fileList. I want start to accept the argument list from the caller. After the form is visible, it should hand the paths to the file list. Turning the raw arguments into paths belongs in its own small unit, StartPaths::fromArguments, which takes the arguments and QDir::currentPath(). That keeps the application class free of parsing rules and makes them testable alone. Passing the base directory explicitly, rather than reading it inside the helper, keeps the helper pure.

The helper has to skip the program name and any options, and resolve relative entries against the base. Whether folders expand through the existing folder walk, and how missing paths are handled, probably depends on addStartPaths in the file list and still needs a look. The caller in main must now pass the application's arguments.

Tests should cover relative and absolute paths, a program name with no further arguments producing an empty list, and options being dropped.